The tunnel's named constants, meaning the angle and depth step counts in the header and the sway frequencies in the implementation, use plain camelCase. That makes them look like ordinary variables. They should follow the project's k-prefix convention for constants, so that readers can tell compile-time values apart at a glance. The tunnel's behaviour must stay the same.

The header declares tunnelAngleSteps (16) and tunnelDepthSteps (32) as inline constexpr ints. They size the TunnelPoints array, indexed by angular step and then depth step. In the implementation, the anonymous namespace holds swayX1, swayY1, swayX2 and swayY2 as constexpr floats. FillTunnelPoints and DrawTunnel read all of these. Their names look just like the locals around them, such as a, b, radius and theta. I am renaming them to kTunnelAngleSteps, kTunnelDepthSteps and kSwayX1 through kSwayY2. This is a pure rename: every value, comment and expression stays as it is.

Because the step counts live in a header, every user has to change with it. That includes the TunnelPoints alias, the loops in FillTunnelPoints and DrawTunnel, and the test loops over rows. Other users of the header probably exist, so I need a project-wide search for the old names, or the build will break. No new test is needed. The existing tests on the mouth circle, the radius falloff and the repeated rows 12 to 15 should still pass unchanged, and that confirms nothing shifted.